Some member fields in the main window and in the signal-flow panel have cryptic names: `stt_`, `lineled_`, `linetext_` and `sindd_`. Nothing in the names says what these widgets are (the status bar with panels, the link lamp, the link text, and the test-signal source button). Anyone reading or changing the code has to look up what each one holds. The fields should get readable names in the code's usual camelCase style. Behaviour must not change at all. Object names that tests or style sheets look up, and the public accessors, must stay as they are.

Today MainWindow keeps its status bar in `stt_`. That is a PanelStatusBar built with the panel widths {150, 150, 50}. The desk note label and the remote-sign button are added to it as permanent widgets. Link::statusText is wired to its setPanelText, and WriteOwnTexts writes the firmware text into panel 2. In buildCentre, the link strip holds a RectLed in `lineled_` and a bold QLabel in `linetext_` that shows ONLINE or OFFLINE. LinkController::indicatorChanged updates both of them. In SignalFlowPanel, `sindd_` is the BlockButton that stands in for both inputs during a sine or noise test.

The trouble is readability. These short names are unclear, and they break the convention of nearby members such as `idLabel_`, `progressBar_`, `testLamp_` and `deskNote_`. My plan is a pure rename: `stt_` becomes `statusPanels_`, `lineled_` becomes `lineLamp_`, `linetext_` becomes `lineText_`, and `sindd_` becomes `testSource_`. The names `statusPanels_` and `lineText_` match the accessors that already exist, statusPanels() and lineText(). `testSource_` sits well beside `testLamp_`.

I considered renaming the accessors too, for example making lineLed() match `lineLamp_`. I won't. Outside code and tests probably call lineLed(), testSignalButton() and statusPanels(), so they stay as they are and only their bodies change. The Qt object names also stay exactly the same: "stt", "lineled", "linetext" and "SINDD". findChild lookups and style sheets may depend on those strings. Renaming the C++ field is not a reason to change what the runtime sees. The "DeskNote" and "RemoteSign" names are not touched either.

Each header has to change together with its source file. In the main window header, that means the member declarations for the three fields plus the lineLed(), lineText() and statusPanels() accessor bodies. In the panel header, that means the `sindd_` declaration and testSignalButton(). In the panel source, the constructor code that creates, colours, hides, places and connects the button must use the new name. So must ApplyTexts, which sets "Sine" or "Noise", and ShowDiagram, which follows d.testSignalShown. In the main window source, every use changes: the constructor, the indicatorChanged lambda, buildCentre, WriteOwnTexts and statusText(). The longer name makes the setPanelText call in WriteOwnTexts too long for one line, so I will rewrap it. The ternary itself stays the same: an empty string while linkActive is 0, otherwise FirmwareText(firmwareMajor, firmwareMinor). I also need to search the project for any other direct use of the old names, such as friend test classes. The compiler will catch any I miss.

One thing to watch is that `lineText_` must not clash with the lineText() accessor. A member and a member function cannot share a name. The trailing underscore keeps them apart, just as `toolBar_` sits beside toolBar(). Member initialisation order does not matter here, because the fields keep their place in the class.

No behaviour changes, so the existing tests should pass without edits. Still, a test should pin down the invariants the rename depends on. Looking up the widgets by their object names "stt", "lineled", "linetext" and "SINDD" should return the same objects the accessors return. The indicator signal should still set both the lamp state and the text. statusText(2) should be empty while offline. The test-signal button should say "Sine" or "Noise" according to the sineTest flag.